When I delete a group in the group pane, the tree selection jumps to the deleted group's parent, even when the group I had open is a different one that still exists. The selection should stay on the group the page is showing, so the tree matches the page.

Today DeleteNode runs the delete through OwnEdit, then looks up the deleted node's tree item and its parent. When the delete succeeded and there is a parent, it passes the parent's id to RebuildAfterEdit to select. Otherwise it passes the deleted id itself. So deleting an unrelated group moves the tree selection to that group's parent, while the page still shows the old group. The tree and the page stop agreeing.

The fix is to read ActiveGroupIds() and, after a successful delete, select the first active group when there is one. Only when nothing is active do I fall back to the parent, then to the id. A refused delete keeps selecting the id as before. Deleting the open group itself probably leaves no active group, so the parent fallback still covers that case. A test should delete another group while group 2 is open. It should then check that item 5 is gone, that the current item is still Item(2), and that ActiveGroupIds() is still {2}. Because that deletion removes a child under Item(1), the title expectations in the later step shrink to match.